The GLib ownership helpers and the main-loop posting helper live in a header under the GTK shell directory, in the shell's own namespace. Code outside the shell cannot reasonably reuse them. Give them a home of their own so any GLib-based code can use them. The GTK shell's behaviour must stay the same.

Today the helpers come from "shell/gtk/glib_util.h": GCharPtr for g_free'd strings, GObjectPtr for GObject references, and post_to_main for running work on the main loop. Files in ardeno::gtk use them without qualification. The save dialog handlers wrap gtk_file_chooser_get_filename and gtk_file_chooser_get_current_name in GCharPtr. The script message handler wraps jsc_value_to_json. The page channel posts scripts and base64-encodes bytes with these helpers. The handler lookup wraps GAppInfo and g_find_program_in_path. None of this needs GTK, only GLib, so keeping it under the shell ties it to the wrong layer.

I'll move the header to "glib/glib_util.h" and put its contents in a glib namespace. I'll qualify each use as glib::GCharPtr, glib::GObjectPtr and glib::post_to_main rather than adding using-declarations, so the origin stays visible at each call site. I still need to check the build files, and every other file that includes the old path, so the old header can go entirely. The behaviour is unchanged. The existing tests of file choosing, command messages, channel delivery and handler lookup should still pass, and a small test of the helpers can now be written without the shell.